When the HLSL shader compiler crashes on a shader, the whole tool goes down with it: playing, rendering and a live editing session all end, and the author never learns which shader was at fault. A crash should instead count as that one shader's failure. The error should point to where the project declares the shader in its .fxs text (file, line and column) and name the shader's number and name. The compiler's ordinary messages for that shader should still appear. A live session should go on showing the last good picture until the author fixes the shader.

Today `ShaderReport::CompileAll` walks the shaders in order and adds each name to the list of declared names. It skips include-only ones. For each ordinary shader it assembles the source on the spot and hands it to the compiler callback. When there are failures, `Report` takes each message line. If the line starts with a location of digits and colons followed by ": ", it drops that location and puts `Where(shader)` in front, which is the shader's HLSL file or, failing that, its name. That works for ordinary compile errors. But translation runs in this process, so a compiler crash takes everything down before any report exists.

The fix is to translate in a child process, where a crash stays with one shader. That only pays if all the texts go to the child in one batch. So the report has to hand out every assembled text before compiling, built with exactly the same name accumulation `CompileAll` uses. I'm adding a way to get those texts. It has a switch for including include-only shaders, because the player's first frame compiles libraries too, and play and render want that full set. `CompileAll` also takes the texts optionally. It indexes them by shader index, so they only line up when libraries are included. When the span is shorter, or empty as by default, it falls back to assembling the text itself. I considered catching the crash in-process, but that isn't something to rely on after the compiler has corrupted its own state.

A crash needs different reporting. The messages from the child probably carry a "source: " prefix, which I strip. If a message contains the crash marker, the HLSL file is the wrong place to point: the compiler found no fault at a line there. So I report it at the ShaderDef through a new helper that gives project path, line and column from the shader's origin. When the line is not positive, as in a binary project, it gives the path and "shader N" instead. I also append the shader's index and quoted name, so the author can tell which declaration it is. Non-crash lines keep going to `Where(shader)` as before.

Other code has to change too. `TranslateAndBuild` should batch translate up front and look texts up by content, translating locally for any text it wasn't given. Play and render should pre-translate with libraries included and keep the results for the engine, and the shader cache needs to accept stages translated elsewhere.

The live test should replace a shader with HLSL that crashes the compiler and then check three things. The session reloads and keeps the old picture. The first error starts with the .fxs path at the ShaderDef's line and column and contains the crash message. The second error is the compiler's ordinary message located in the HLSL file.